Lists on the pages, starting with the log page, are getting a find box that hides the rows that do not hold the typed text. The export menu does not respect that filter yet. "Save as CSV…" writes every row, and "Copy" takes every row when none is selected, and it can even take a selected row that the filter has hidden. A user who narrows a log to a few entries and exports it should get exactly what is on screen. Save and Copy should both take only the rows the user can see, along with the shown columns as they do today.

Right now the export code builds its rows from allRows, which collects every top-level item of the QTreeWidget no matter whether it is hidden. ListAsCsv writes all of them. ListAsTabText keeps the selected ones and falls back to all of them. Column choice is already careful: a local shownColumns skips hidden and zero-width columns and walks the header in visual order. So rows are the only part of the export that ignores what the user sees. Once a find box hides non-matching items, which I expect the upcoming filter to do with setHidden, so the list still keeps everything the device sent, the export would leak hidden rows.

The fix is to filter on isHidden when collecting rows. I'll rename allRows to shownRows so the name states the contract. ListAsTabText should pick selected rows from the shown set, not from all rows. That way a row that is selected but hidden by the filter is not copied. If no shown row is selected, it falls back to all shown rows. I thought about leaving selection handling alone, but copying something invisible is exactly what this work is meant to prevent. Whether row hiding will come from a find box or anything else, isHidden is the one signal I need here.

Separately, the find filter needs the same notion of "shown columns" so it only matches text in columns the user sees. Rather than duplicate it, I'll move shownColumns out into the list-columns module as ShownColumns, declared next to FitListColumns. This file then includes that header and no longer needs QHeaderView. The header comment for the export functions should also say that rows hidden by a find box stay behind.

Tests should check that with a filter active, ListAsCsv holds only the captions plus the visible rows, and that ListAsTabText skips a row that is selected but hidden and copies all shown rows instead. A page-level test on the log list could confirm that after a filtered read the list still holds every entry while the CSV export has only the matching ones.